The file list gives no way to see when a photo or video was taken. Users need a "Date taken" column in report view, next to the folder's own columns. It should show dates that are still to be written as well, and it should stay current after a stamping run changes files in place. The stamp run should also honour the options currently in force.

Right now the form builds the shell list with no source for taken dates. Its stamp button calls stamp_.Run() with no arguments. After a run, the RefreshesWait helper only refills the list when the folder's id list has changed. When the folder is the same, nothing is reread, so dates the run just wrote for videos, which are dated in place, would go stale in the column. The list control is gaining an installable date source, and without one the column is not shown. So in CreateShellControls I hand it MakeTakenDateSource() through SetTakenDates. In the same-folder branch of RefreshesWait I call RereadTakenDates() instead of doing nothing. A full FillList would throw away scroll position and selection for no reason. Per its own comment, the reread keeps the shown dates until new ones arrive, so nothing flickers.

The run now takes StampOptionsInForce(). That way the stamp and the column read under the same options, and the reread matches what was written. I need to include StampSettings.h and TakenDateSource.h. The form test that counts report-view columns goes from 4 to 5, to pin down that the date column is shown alongside the folder's four.